The find command searches every object in the file. When someone narrows a run with --filter (for example by type, ID range or name), find should report and count only matches inside the objects that pass the filter. Runs without a filter must behave exactly as they do now.

Today FindAll loops on file.FindText(index, pos, ...). Each search continues where the previous match ended, and FindText is free to move forward into later objects. Every hit is reported with its line number and counted. Nothing lets a caller leave objects out. I will give FindAll an optional per-index predicate that defaults to empty, so existing callers keep the current behaviour. The find command can then pass something like the filter's match test on the object at that index.

FindText searches on across objects, so skipping excluded objects before each call is not enough. I also skip them in a loop that advances index and resets pos to 0. A search can still run on and land inside an excluded object. In that case I drop the hit, step to the next object, and loop back through the skip. This means later accepted objects are still searched.

When index reaches GetCount(), FindText should probably return false and end the loop. That needs a check. The line counter is still built only on the first reported hit.

Tests should cover four things. Hits in excluded objects are neither reported nor counted. Hits in accepted objects after an excluded one are still found. The returned count equals the number of reports. An empty predicate gives the same results as before.